When the command-line merge tool runs under a file size limit (ulimit -f) and the output grows past it, the process is killed outright. It prints no error line and leaves no clear exit code. Instead, the tool should report the write failure in its usual "Error!!!" wording and exit normally, so that scripts can tell what went wrong.

On Unix, when a write would go past RLIMIT_FSIZE, the kernel sends SIGXFSZ to the process. The default action kills it, so main() never gets back from the write and never logs anything. If the signal is ignored, the same write returns an error (EFBIG) instead. The merge engine's writer probably already turns a failed write into a logged error and keeps the old output, much as the failedWriteKeepsOldOutput test expects. I'll ignore SIGXFSZ with std::signal(SIGXFSZ, SIG_IGN) at the very start of main(), before QCoreApplication exists, guarded by Q_OS_UNIX and with <csignal> included.

Installing a handler would add nothing, because the error path already exists. Ignoring the signal is the smallest fix. The CLI test should run the program under a low "ulimit -f" through the new shellLimits option of runCli. It should then check that the last output line starts with "Error!!!", that the exit code is normal, and that no partial output file is left behind.